The lighting picture on the keyboard panel decides for itself whether it is enabled, and it looks only at whether the current lighting mode uses per-key colours. As a result it still accepts key picks when no keyboard is there to take an edit, so the user can set colours that go nowhere. The picture should take picks only when two things are true: the mode uses per-key colours, and the keyboard is taking edits right now. The mode-settings trace also prints straight to stdout, where it should go through the program's diagnostics log like the other traces do.

Today `showModeControls` enables `picture_` exactly when the mode flags carry `ModePerKeyColours`. `showModes` disables it when the selected entry's flags are zero. Nothing in the editor knows whether the keyboard can take edits. Meanwhile the owning keyboard UI is moving from a plain connection hook to a link-state hook. It also stops blanket-disabling whole pages, and leaves the key picture out of its list of controls that need a keyboard, because the picture's dialog serves the macro library as well. That means the editor has to gate the lighting picture itself.

The picture's enabled state now depends on two inputs that change independently: mode changes and link-state changes. I keep two booleans, `modeTakesKeyColours_` and `acceptsEdits_`. A single private `enablePicture()` sets enabled to their AND. Each input path updates its own flag and then calls that helper, so neither path can overwrite the other's decision. A public `setAcceptsEdits(bool)` lets the keyboard UI push the link state in, probably from its link-state handler; that call site still needs wiring. Both flags start false, so the picture stays off until a mode and an accepting link have both arrived. The zero-flags branch in `showModes` clears the mode flag rather than touching the widget directly. `setSelectMode` and `setDrawForegrounds` still follow the mode alone, so the picture keeps drawing correctly while it is disabled.

The `printf` of the record head becomes `qCDebug(kbDiagnostics, ...)`, and the `cstdio` include goes. A test should pin down the combinations: a per-key mode with no link, or a link with a non-per-key mode, leaves the picture disabled, while a per-key mode with a link enables it, whichever order the two arrive in. Losing the link afterwards should disable it again.